The overlay now breaks a subtitle line that is too wide for the display into several lines. The font checker does not know this. It still measures each segment as one unbroken block and reports an error whenever that block is wider than the display, although the plug-in will show it without trouble. It also measures the height of the unbroken text, so a long line that wraps into a tall block can pass unreported. The checker should measure text the way the plug-in now draws it:
- A long line should be a note that says how many lines it becomes.
- Text that grows too tall after breaking should still be an error.

Today `checkFontFit` turns each segment into its display form with `displayText` and measures the whole string at the scaled font size. It adds `padding.x` to the width and `padding.y` to the height. If the width exceeds `displayWidth`, it pushes a "too-wide" Error. Otherwise, if the height exceeds `displayHeight`, it pushes a "too-tall" Error. A single `sizeReported` flag stops after the first size finding for the pair. This matched the old overlay, which drew the shaped text as one block. It no longer matches, because the window now breaks lines at a width limit derived from the display and the padding. A long English sentence is therefore wrapped on screen, yet the checker still calls it an error.

The fix is to have the checker lay text out exactly as the window does, not to approximate it. The window uses `layoutDrawnText` and `subtitleLineWidthLimit` from the subtitle layout code. I will call those same functions with a width callback that goes through `FontMeasurer::measure` at the drawn pixel size. I could instead keep the old whole-block comparison and only soften the severity. That would still get the height wrong and would not tell the translator how the text will look. I will wrap this in a `drawnAsPlugin` function and declare it in the header, so the visual output can print the broken lines too. Small helpers will compute the pixel size, the line limit (using the default `SubtitleSettings` padding) and the rounded "N px" text, so the two callers cannot disagree.

With the layout in hand, a "too-wide" finding becomes a Note that names the source line that was broken. To find those, I count drawn lines per `sourceLine`. I then walk the segment text by `'\n'` to recover each source line and skip any line that made fewer than two pieces. For a broken line, I measure the unbroken line with `displayLine` and `isRightToLeftLine`, so the reported width is the line's real width. The message names the line as "line k of segment n", or just the segment name when there is only one source line. It gives that width, the limit and the display width it comes from, and the number of lines it becomes. Every broken line gets its own note; only the height check is capped at one per pair, so I rename the flag to `tallReported`.

The height check stays an Error. It now measures the wrapped text plus `padding.y`, because wrapping is exactly what can push a block over the display height. When wrapping happened, the message adds that the plug-in breaks its lines. The missing-glyph check should also use the drawn, wrapped text in the non-Unicode orders. The Unicode order keeps going through `missingTypeset` on the raw segment text.

Edge cases need care. A `sourceLine` index can skip values, so I resize the per-line counts to fit the largest index rather than assume they are dense. Walking `text.find('\n')` must handle the last line, which has no trailing newline. Right-to-left Arabic lines must be measured in display order, not logical order. Segment naming still depends on `segments.size()`.

The existing test that expected "wider than the 300 px display" must now expect the note. For a 300 px display the limit is 262 px, and the line breaks into 2 lines. A new test should cover a 1280 × 720 display at font scale 2.5, where the limit is 1144 px. Its checks:
- English and Arabic lines both break into the expected number of drawn lines.
- Every printed line measures no wider than the limit.
- The first Arabic word sits at the right end of the first broken line.
- None of the findings is an Error.